The capture test rig, which owns a camera wired to a queue with frame and notice inboxes, is defined privately inside one test file, so other tests cannot use it. Make it shareable across test files, and let it report the arrival times of the frames it has seen.

Today `Rig` is a struct local to this test file. Its constructor builds a `V4l2Camera` on a `SystemClock` and `RecordingLog`. It registers handlers on a `QueueExecutor`: each `CapturedFrame` becomes a `SeenFrame` carrying its arrival time, plus pixels only when `decode` is set, and each `CaptureNotice` is collected. The destructor resets the camera on the queue thread. Because everything is inline here, any other test that wants the same setup would have to copy it.

I am moving the constructor, destructor and a new `arrivals()` helper into the shared helper source next to `medianGap` and `pause`. Keeping the logic identical matters most, especially tearing the camera down through `queue.call` so that no handler runs after its fields are gone. The struct declaration, probably including the `call` template, needs to go in the shared header, and this file must include it. `arrivals()` just collects `frame.arrival` from `frames.items()`, which pairs naturally with `medianGap`. Tests should still see frames arrive, and should see pixels only when `decode` is on.